A photo's own hold time in an album's show section is ignored: every photo is held for the album's interval. The player's slide show and the video timeline should hold a photo for its own time when the section gives one, and for the interval otherwise. Both must follow the same rule so a rendered video matches what the player shows.

Today the only hold rule is HoldTicks(intervalMs), plus HoldTime built on it. It rounds the album's interval up to whole ticks and never gives less than one. It cannot see the show section, where each photo has a HoldMs and 0 means it sets none. I could have the slide-show thread and BuildTimeline each look up the photo's HoldMs themselves, but then the two drawers could drift apart. So I'll add one rule beside HoldTicks that takes the section pointer, the interval and the photo index, with a time variant like HoldTime. BuildTimeline gets an optional show pointer, and the slide-show thread needs the same call.

The edge cases go in the rule itself. A null section, an index of -1 or an index past the photos, and a HoldMs of 0 all fall back to the interval. An own time is rounded up to ticks the same way, so 100 ms gives 1 tick and 250 gives 3. Very large values are capped at MaxHoldMs, which must still let 3600000 through. The test should pin these cases for both the ticks and the ms form, with a tick at 100 ms. It should also check that interval 0 still yields one tick, and that an own time longer than any interval (65536) is honoured.